In the test ATwinsFilesAreCopiedOnlyOnceTheirBytesAreChecked, the declaration of `published` is wrapped in a way that does not match the project's formatter output. Reformat it so a formatter check passes and future diffs stay quiet. Test behaviour must not change.

The `published` constant is split with the initializer starting on its own line after the equals sign. The ternary operands are indented beneath it. The value comes from `row.file.find("zv/htm/") == 0`: when it matches, `published` is the tree path `file1/downloads/bf2/` plus `row.file.substr(7)`; otherwise it is an empty string. The wrapping is probably what the formatter rejects. Its preferred form keeps `row.file.find(...) == 0` on the declaration line and aligns the `?` and `:` branches under it.

I will only move whitespace. The condition, the substring offset, both branches and the later `published.empty()` checks stay exactly as they are. Nothing else needs to change in this file for this. Whether other files get the same formatter pass needs a separate look. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this block.